Today a simulated instrument can only be served on a fresh pseudo-terminal. That is fine for tests, but for commissioning we want to run the same simulator on a real serial device, so the server and the cabling can be checked end to end without the physical instrument. The quorvex-sim program should accept a device and its line settings in place of the pty. It should also be able to print every transfer on the line to stderr, because otherwise it is hard to see what went over the wire while commissioning. Existing pty behaviour must not change.

Right now the Instrument header holds a std::unique_ptr<Pty> in m_pty, and start() opens that pty on first use. In the implementation, run() takes m_pty->masterFd() and then polls, reads and writes on that descriptor. slavePath() returns m_pty->slavePath(). There is no way to give the instrument any other line, and nothing observes the bytes as they pass. The main loop is one long function. Its locals (the blocked flag, blockedSince, hangupUntil, nextTick) sit in run(), and its helper nextTimeoutMs takes a time point and a blocked flag, flushOutput a time point.

What the instrument really needs from its line is small: a descriptor to poll, a path to report, and a way to drop unread output. So I am introducing an abstract Link with fd(), path() and discardUnread(). Pty derives from it and implements them with its master fd and slave path. A SerialDevice can implement the same three. The member stays named m_pty but its type becomes std::unique_ptr<Link>, which keeps the churn low. A template parameter or a variant would also work, but they would leak the choice into every user of Instrument. The loop only cares about one fd.

I am adding useLink(std::unique_ptr<Link>) to hand in the line. It takes m_controlMutex and then m_ptyMutex, and it refuses (returns false) if a line already exists or the argument is null. That matters because the first start() opens a pty when m_pty is empty, and swapping lines under a running thread would be wrong. So the rule is "only before the first start()". start() keeps lazily creating a pty when no link was given. slavePath() switches to path(), so it reports the device path for a serial line. The header comments need to say the same.

For tracing I am adding setMonitor with a std::function<void(bool sent, std::string_view)>. It is stored as a shared_ptr<const Monitor> under m_cfgMutex. The loop copies the pointer under the lock and calls the monitor outside it, so a monitor that is slow or replaces itself doesn't block configuration. An empty function clears it. The monitor runs on the simulator thread, once per read (sent false) and once per write (sent true). While I am touching run(), I am splitting it into waitForEvents, planWait, readInput, flushOutput and runTick, with the loop's state kept in a LoopState struct. Each piece becomes readable, and the monitor calls have an obvious home in readInput and flushOutput. readInput now returns whether the line hung up. For a real device a hang-up can be permanent, which the old helper never had to say.

Elsewhere: Pty gains the Link base and overrides, and the program gets --device, --settings (defaulting to 9600,N,8,1) and --verbose wired to the monitor. I also noticed setOption("silent", garbage) calls setSilent(false) and then still returns false. It should leave the setting alone on a malformed value, so I am fixing that on the way.

Tests should pin down the following. useLink succeeds before start and returns false after start or when given a null link. slavePath reports the link's path. A monitor sees the exact bytes in both directions, with the right flag. Clearing the monitor stops the callbacks. The pty path behaves exactly as before. And setOption("silent", "maybe") returns false without changing silence.